When a page stops while it is inside KpLOCKFILE, for example on an error or because its time limit ran out, the lock file it took stays behind. With one process per request that was tolerable. A process that serves many requests in turn, though, leaves the next request facing a lock nobody holds. Locks a request still holds when it ends should be released with it. Lock files that someone else has since replaced, or that the request already let go, must be left alone.

Today the UNIX file manager takes a lock by creating the lock file and does not keep track of which locks a request still holds. If a page ends inside KpLOCKFILE, nothing deletes the file. A process that ended leaves a lock others may take, but a persistent process serving the next request does not end, so that lock just sits there. My plan is for the file manager to keep each lock it takes, with the path and the stat of the file as it was when taken. When a lock is let go, its entry is dropped. When the request ends, probably in the manager's teardown, I delete each remaining lock, but only if the path still refers to that same file by device and inode. Deleting by path alone would remove a lock another process made after ours was renamed over or recreated.

The test pins down three cases. A held lock disappears with the engine, and a fresh engine can then take it. A lock replaced by a rename keeps the other process's contents. A lock released and then rewritten by someone else is not touched again. Delete has to remove the entry from the record too, and the header needs utility and vector.